ReadFromOnconfig has no way to know how big the caller's buffer is. It copies the found value whole, so every caller has to size its buffer from the file itself, for example by stat'ing it and allocating its size plus one. It also can't tell "no line names this parameter" apart from "the parameter is set to nothing", or from "the file can't be read". I want a form of ReadFromOnconfig that also takes the buffer's capacity. It should write only a value that fits and never touch bytes outside that. When it fails, it should say why through errno, so callers can use a plain fixed buffer.

Today the lookup reads the whole file, finds the first non-comment line whose first field is the name, and hands the fields to takeValue. If there is a second field that does not begin with "#", takeValue copies it with strncpy using the field's own length plus one. The destination size never enters into it. On a miss the buffer is left as it was, and the three-argument form's result depends on what the buffer holds afterwards. That is why text already in the buffer can pass for a value. The helper that reads a value for the command line works around the missing bound by stat'ing the file and allocating st_size + 1 bytes. That is extra I/O, and its correctness rests on an argument in a comment.

I'll add a fourth capacity argument as an overload under the same name, so C callers keep one entry point. The first step is to fold takeValue into a lookUp that returns what it found: Unreadable (carrying an errno), Absent, NoValue, or Found (with the value). It also writes the log lines both forms share up to the match. The three-argument form keeps its behaviour on top of that. A readBounded function returns an error number, and the public wrapper assigns errno only after every object in readBounded is destroyed, so no destructor can clobber it.

Truncating with snprintf, or using strncpy with the capacity, is the obvious shortcut, and I don't want it. A cut-off config value is a wrong value, and strncpy would also pad the tail with NULs, which breaks the promise not to touch bytes after the terminator. So a value that doesn't fit fails with ERANGE and the buffer is left alone. The log says "Value of NAME in <path> does not fit: N bytes, capacity C", where N includes the NUL. It does not echo the value, and it does not also say "Could not find". Only the part up to the first NUL byte is copied, since that is all a C caller would see anyway.

The errno mapping I'm settling on is as follows. EINVAL is for capacity 0 or any null argument. ENOENT is for a name no line mentions, and also for a missing file. A directory gives its own error, EISDIR. ENODATA covers an empty file, a matching line with no second field, and a second field starting with "#". The first matching line decides, so "NAME" followed by "NAME later" is ENODATA, not the later value. A read error maps through its code, falling back to EIO.

The value helper can then drop stat and use a 1024-byte array, printing strerror(errno) on failure. The fuzzer should check both forms against its literal model of the rules. It needs to learn whether a line names the parameter at all, and it should put guard bytes around a capacity taken from the input.

In the unit tests, a table-driven case should surround the buffer with 32 guard bytes of 0x5a on each side. It then checks the result and errno, that the bytes after the terminator within the capacity stay untouched on success, that the whole capacity stays untouched on failure, and that both guards survive. The cases cover an exact fit, one byte short, capacity 0, a 100000-byte value into 16, an absent name, a name without a value, a comment in place of the value, and an empty file. Separate tests pin the too-long log text, show that prefilled text is ignored with ENOENT, and cover missing-file, directory and null-argument errors, checking all three null cases with gmock's Each. That needs gmock and algorithm included.